The updater has its own Qt message presenter, which duplicates the shared message-box presenter in the widgets library. The updater should use the shared one, and that one must keep working when a message is raised from the worker thread. It should also open over the active window.

Right now the updater app and its tests build a CQtMessagePresenter from updater/gui. The shared CQMessageBoxPresenter in plinth/widgets only builds a QMessageBox in place, parented to m_parent. That works on the GUI thread. It would break if the updater's worker called it. The updater version is probably there because it hops to the GUI thread and parents the box to the active window. So I am moving that behaviour into the shared presenter instead of keeping two copies. Show checks the current thread. If there is no application instance, or we are already on the application's thread, it shows the box directly. Otherwise it runs ShowHere on the app object through a BlockingQueuedConnection and returns the result. A new Over::ActiveWindow mode picks QApplication::activeWindow() as the parent.

In CUpdaterApp::InitInstance and in the existing test, the old presenter becomes CQMessageBoxPresenter(Over::ActiveWindow). The include also changes. The old header and source can probably go, but other users still need a look. I am keeping the test, named QtMessagePresenter, which asks from a worker thread. It should confirm that the box shows on the GUI thread with the right title, text and icon, and that the result comes back to the worker. I default the result to IDOK in case the queued call never runs. A blocking call to the GUI thread will deadlock if the GUI thread is itself waiting on that worker, so callers must not do that.